The fuzz harness runs the compile steps one by one and catches the short-serial-parameter exception itself. The compiler is moving to Result-based status values and a shared way to refuse bad documents. The harness should go through the same compile path and the same refusal handling the command line uses, so it keeps exercising what users actually run.

Today the fuzzer calls PlaceSlaveStatusModules and CheckImageLimits in turn, treating a falsy LegacyRefusal as "go on". It then calls BuildImage and checks that FormatHexText followed by ParseHexText gives back the same image. A try/catch around all of this swallows std::invalid_argument. With the compiler now returning Status and Result<Bytes>, that boolean chain no longer reads right. It also duplicates what CompileImage does, and it copies a catch that front ends are meant to get from RefuseBadDocument. So I wrap CompileImage(doc) in RefuseBadDocument and run the hex round-trip only when the result holds bytes.

A refusal of any kind (status table, image limits, or the format error from a serial-parameter module shorter than 3 bytes) now just skips the round-trip. Any other exception still escapes, and the fuzzer should report it. The import/export round-trip before the compile stays as it is. The test has to keep checking that every image that compiles survives formatting and parsing, and that short serial parameters never crash the harness.